The spell check goes through the translations in sorted key order, not in the order they appear in the .po file. This makes it hard to follow along with the file or with a translator's own order. File order should be the default. Key order should stay available through the `WalkOrder` config setting, with the values "file" and "key".

Replacing a misspelled word also needs to work properly. Today the check keeps scanning the old text of the entry, so later words and their columns can be wrong. After a replacement, the check should continue right after the replaced word, in the new text.

Right now `StartCheck` takes `list.FindFirst()`, and `NextEntry` steps with `FPoList->FindNext`, so the walk follows the key index. That index orders entries by their search key, not by where they sit in the file. Each entry's `IdEntry` already records its place in the file, so the file order is available without reparsing. I'll add a walk-order setting to the search. In file mode, `StartCheck` collects every entry once and does a `std::stable_sort` by `IdEntry`. Two small helpers then give the first and next entry for either mode, and `NextEntry` and `StartCheck` take the current entry only from those helpers. Sorting a private vector of pointers is simpler than adding a second ordering to the list. `Forget` has to clear that vector so a new check starts clean. Its position has to reset when the walk begins. The main form reads the setting, defaulting to file order.

The second problem is `ReplaceWord`. It calls `ReplaceWholeWord` on `FCurEntry->MsgStr`, but `FTransStr`, `FWordPos` and `FCandidates` still describe the text as it was. If the new word has a different length, every later position is off. `WordColumn` then reports wrong columns, and the plain-rule scan cuts words at the wrong places. I'll split `ShowEntry` into two parts. One part takes the text: it normalises newlines and NUL-joined plural forms to spaces, records how many leading blanks `Trim` drops, and trims. The other part builds the program-rule candidates from a given index on. After a replacement I re-take the text and restart both scans at the right spot.

To find that spot, I cut `MsgStr` where the scan should go on. Under the program rules the cut is at the end of the current word. Under the plain rules it is at `FWordPos - 1` past the trim offset, which is just after the separator. I replace whole words in the two halves separately and then join them. Every occurrence is still replaced, but the length of the first half now tells me exactly where the scan resumes in the new text. An occurrence cannot straddle the cut, because the cut falls at a word boundary. The occurrences in the rest get scanned again, which is what I want. When candidates are rebuilt from an index, a candidate that starts before it should still give up those of its parts that start at or after it. That way a compound word is not skipped half-checked.

For this, word positions become absolute in the untrimmed `MsgStr`: `FWordStart` includes the trim offset, and `FWordLength` is stored alongside it. `WordColumn` subtracts the offset and clamps the result to the text before counting surrogates. The old offset loop skipped characters up to code 32. I'm switching to `TrimLeftChars` with `Blanks`, so I still need to check that `Blanks` removes exactly what `Trim` removes. Otherwise the offset and the trimmed text drift apart.

I'll also add `RecheckEntry`, which re-shows the current entry and looks for its next word. After the user edits a translation by hand, the check can then start that entry over on its new text.

Tests should cover several cases. File order must follow `IdEntry` even when keys sort differently, and key order must still behave as before. A replacement with a longer and with a shorter word must leave the next reported word and its column correct. Every occurrence must still be replaced. The scan must not revisit words before the cut. Leading blanks and plural forms must give correct columns. A compound word must keep its remaining parts under the program rules.